The test support for the setup window still relies on process-wide picture-host state. Tests forget blamed modules globally, ask a global for the host's binding and process id, and check by hand whether a process is gone. The picture host now belongs to each form, so that global view is going away. Tests need a per-form way to read the host's binding and pid, and a reliable check that a host process has ended and been reaped.

Right now the Installer constructor calls picturehost::ForgetBlamedModules() to reset global blame state, and tests reach picturehost::Describe() and picturehost::HostPid() as free functions. The host client header is also moving under picture/client. Once each TFrameForm owns its PictureHost, blame lives with the form. So the constructor no longer needs to clear anything, and the reset call goes. Describe and pid have to come from a form.

I'm giving Installer Describe() and HostPid() that forward to form_->PictureHost. They return an empty BindingReport and 0 when there is no form. Some tests, like the image-library ones, don't hold an Installer reference in their helpers. For those I'll keep a free CurrentForm() slot that MakeForm sets, plus a DescribeHost() that reads through it. DestroyForm clears the slot only if it still points at this form, so a later Installer's form isn't wiped. A dangling pointer would turn a test failure into a crash. I'm using a static in a function so the slot is initialised before first use.

The kill(pid, 0) == -1 && errno == ESRCH check keeps getting repeated, so I'm putting it in ProcessGone. That needs signal.h and cerrno. A zombie still answers kill, so this also proves the host was reaped. A pid of 0 or below counts as gone, because kill(0, 0) would signal our own process group. Tests should check that a destroyed form leaves its host gone and reaped. They should also check that Describe is empty once there is no form.